When a card is removed during playback, the main window stops the players by hand. It touches the front and rear players, the position and display timers, and the seek bar directly. That duplicates the playback teardown kept elsewhere. Removing a card should stop playback through the single owner of playback state, so the reset stays consistent with normal stops.

Right now stopPlaybackOfRemovedCard checks frontPlayer_ against PlaybackState::NoGraph. It stops positionTimer_ and displayTimer_ itself, calls Stop on each of frontPlayer_ and rearPlayer_, and then calls disableSeekBar. The window is re-implementing teardown that the playback controller should own. If the controller's own stop path changes, this copy can quietly drift from it. I plan to ask playback_->isPlaying() for the guard. To stop, I pass an empty path to playback_->open(QString(), true), which stops both players and resets the seek bar and the timers and cannot fail. I will put that in a comment at the call.

I keep the removePostedEvents calls for WM_PLAYBACK_COMPLETE and WM_GRAPH_EVENT in the window. Those events are posted to this window, and a stale end-of-recording must not step through rows on the missing card. The include changes from media_player.h to playback_controller.h. I still need to check that isPlaying() is true in every state the old NoGraph test covered, paused included. A test should remove the card mid-playback and check that the function returns true, both players are stopped, and the seek bar is disabled. It should also check that no completion event advances the row, and that the function returns false when nothing is playing.